A signal handler that is ending the program on one thread can race with another thread that is just starting a replacement step. A new file can then appear after the handler has already looked for leftovers and be left behind, or a write over a file can start only to be cut short. Nothing should start while a handler is ending the program. Tests also need a reliable way to tell when a signal has been taken and deferred.

Today _SYS_HoldSignals blocks the sent signals on its own thread and bumps _NumHolding. _OnSignal on another thread defers the signal only if it already sees a holder. If the hold begins just after that check, the handler goes on to _SYS_RemovePendingReplacements and raise. The step that just began may create a file the handler never sees, or start a write over the target that gets cut off. Fault signals make this worse, since they never defer. My plan is a second counter, _NumEnding, that the handler raises before it checks for holders. The hold checks _NumEnding after counting itself, so one side always sees the other. When the handler ends the program, it leaves _NumEnding raised. When it defers, or when the event callback handles the signal, it lowers it again. A hold that finds _NumEnding set backs off and yields until it clears, and reports "held back".

I also want a "ending" step callback inside the handler, and a way for tests to read the deferred bits. So I declare _SYS_DeferredSignals in this header and document the new steps in the comment on _SYS_pfReplaceStep. The existing test polls /proc for ShdPnd, but a signal taken off the pending set is not yet handled. It should spin on the deferred bit instead. A new test should cover both the new-file case and the write-over case, with SIGTERM and SIGQUIT. It should check that the hold waits while a handler ends the program and that the tree stays unchanged.